Two things bother me about the damage repair commands. When a repair finishes, the status line spells out every count, even the zero ones ("0 still damaged, 0 left alone"), which is noisy and hides what actually happened. Starting a repair also throws the window out of the file pane where the copies were picked. I want the summary to name only the counts that are not zero, and I want the file pane to stay in view.

Right now FormatRepairSummary always prints the whole, still-damaged and left-alone counts. It adds the unreadable bytes only when some copy is still damaged, and ", N stopped" only when some repair was stopped. It always ends with the recovered bytes. So a retry that makes two copies whole reads "Done: 2 whole now, 0 still damaged, 0 left alone, 8192 bytes recovered". I'll build the text from parts and skip any count that is zero, keeping the order whole, still damaged (with its unreadable bytes), left alone, stopped. The recovered-bytes tail stays even when it is 0, since the fill case with one copy left alone should read "Done: 1 left alone, 0 bytes recovered". If every count is zero the text would be empty, so that case gets "nothing repaired". The header comment should describe the new rule.

For the view, repairCommand calls m_window.setDockMode(true) before showing the batch as running. Dropping that call keeps the file pane visible. The damage-commands tests need the new status strings and a check that isDockMode() is false after a retry. The summary unit test should cover the empty tally, the whole and stopped counts on their own, and a case mixing all four counts.